On machines with no usable GPU, the web view still composites. WebKitGTK then renders every page in software GL, which costs CPU and slows drawing. The shell should composite only where the platform reports a GPU the runtime can render on, and otherwise paint without compositing. This trades away the dialog's backdrop blur where no GPU exists.

Right now apply_settings never touches the hardware acceleration policy. A comment says compositing stays at the runtime's default because the dialog's backdrop blur is not drawn without it. Left alone, WebKitGTK always composites and falls back to software GL when there is no GPU. I want the application to ask the platform which devices are present through a new graphics_devices() query and pass the answer into WebViewOptions as a two-valued choice: the runtime default, or off. The default stays runtime_default. Only off sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do not want to force acceleration on, because the runtime already picks the GPU path when there is one.

The query runs at every start, so it must only look and print nothing. The fake platform in the tests needs a graphics list. With no devices, options.compositing should be off. A list with one device flagged usable among others, such as renderD129 with amdgpu, should give runtime_default. The benchmark's probed window can print which mode was chosen so its figures can be read against that.